Searching for passes currently runs on the user-interface thread. To stay usable, the window pumps pending input now and then during the search, and the right-button abort depends on that. Every caller also waits until the whole search is over. The result is a window that feels sluggish, and the search is slower than it needs to be. The search should run in the background. The pass dialog should return as soon as a search has started, been refused or failed to start. Callers such as the "tonight" shortcut should stay busy until the search has ended. Closing the pass list window mid-search must not crash.

Today `PassDialog::Search` reads the parameters, builds a `DialogListener` on the stack and calls `PassSearch(parameters, listener)` directly, returning its `outcome`. The engine reports after every satellite. To keep the window alive, the listener's `processPendingEvents` flushes pending lines and lets input through at most every `searchEventIntervalMs`, using a `QElapsedTimer`. This throttling exists only because the search shares the thread with the window. The abort, the repaints and any clicks all ride on these event pumps. That is also why `RunSearch` has to refuse a second search with the "not re-entrant" comment.

I want the search on worker threads, owned by a `PassSearchTask` that the dialog creates once in its constructor with itself as parent. `Search` then passes the parameters to `task_->Begin` and returns at once. Its result can no longer be a `PassSearchOutcome`, because the outcome isn't known yet. It becomes `PassSearchTask::Start`: Started, Refused or Failed. Failed covers parameters that don't read. Refused covers the case where `PassSearchActive()` already holds. The task takes the progress interval through `setProgressInterval(searchEventIntervalMs)`, so the dialog's setting still governs how often progress is shown. The listener's `processPendingEvents` override and its timer go away. Nothing needs pumping once the workers run on their own.

Lifetime is the main edge case. The listener must outlive `Search`, so it moves into the task as a `std::unique_ptr`. The pass list window can be closed while the workers run, so `list_` becomes a `QPointer<PassListWindow>` and the existing null checks keep working. `FlushLines` keeps adding lines in batches before every other step the window shows. The caption deduplication through `SameCaption` stays. I'll also rewrap its over-long signature. I considered keeping the synchronous call and running it in a nested event loop. That would keep the re-entrancy problems and the per-satellite cost that the throttling only papers over.

Callers have to change. `TonightPasses::Search` used to run the search, and its callers then called `Finish` right away. Now it must call `Finish` itself only when there is no dialog or `RunTonightSearch` doesn't return Started. Otherwise it connects once to the task's `ended` signal, so the busy flag holds until the list is shown. `LoadAndSearch` must likewise call `Finish` only when loading fails, and `Start` must stop calling `Finish` after `Search`. The dialog therefore needs to expose its task, probably through a `searchTask()` accessor.

At the same time, the observer state is now split into the observing place, the displayed instant and the loaded element file. This file still calls `Observer()` for zone names, the current instant, `year`/`latestYear` and local-time resolution. Those calls move to `Place()` and `Shown()`, and the includes change to match. The behaviour of `DurationDisplay`, `ShowZones`, `NightDisplay` and `ReadParameters` should stay the same: they only read from the new owners, apart from `DurationDisplay` clamping `Shown().year` to `latestYear`.

Tests that expected `RunSearch` to return Finished now need a helper that starts the search and waits for `ended`, then reports the outcome. The list tests and dialog tests should use it. Beyond that, I want tests to pin down four things. A second search while one runs is Refused. Bad fields give Failed without starting workers. The tonight action stays busy until the task ends. Closing the list window during a search leaves the listener harmless. The abort test likely belongs with the threaded search tests rather than the list window tests.